The WebAssembly bridge keeps its own growable byte buffer and write callback for collecting checker findings and renumbered output. That duplicates the in-memory output sink the library already offers, so growth and allocation-failure handling can drift between the bridge and the rest of the project. The bridge should use the library's shared in-memory sink for both the findings and the renumbered listing, with no change to what the page sees. findings_text must still hand back a NUL-terminated string, or an empty string when no text can be produced.

Right now the bridge defines a Gathered struct and a gather function that grows a malloc'd buffer with realloc. When it grows, it reserves twice the old capacity plus size + 1 bytes and always writes a 0x00 after the data. That way findings.bytes is a C string at every moment, and findings_text can return it directly. start_run resets findings.length to zero and also writes a 0x00 at the start of the buffer for the same reason. renumber_listing_bytes builds a second Gathered named renumbered and passes it to renumber_listing as {gather, nullptr, &renumbered}.

The comment on Gathered says nothing more is gathered once growth fails, but gather does not enforce that. It only returns false for the write that could not grow the buffer. A later, smaller write that fits in the remaining capacity would still be appended, which could leave gaps in the text. The library's MemorySink carries a fourth field, initialised to false here, which is probably a sticky failure flag. Moving to it gives the bridge one well-defined behaviour instead of a local near-copy. So I include memory_sink.h, declare findings and renumbered as morvane::MemorySink with {nullptr, 0, 0, false}, call write_memory from gather_finding, and pass morvane::memory_sink(renumbered) to renumber_listing.

The shared sink does not keep a hidden terminator, so the string guarantee has to move. I considered always appending a NUL in gather_finding. That would break the length bookkeeping, and it does not cover the case where there are no findings. Instead, findings_text appends a single 0x00 through write_memory when the page asks for the text, then decrements length so the terminator is not counted. If that write fails, it returns "", which matches the old fallback for a null buffer. This also means start_run no longer needs to write a 0x00 at the start of the buffer; resetting length is enough.

Edge cases follow from this. With no findings and bytes still nullptr, the one-byte write allocates the buffer, and the function returns a pointer to an empty string. Calling findings_text twice in a row appends and then un-counts the terminator each time, so length stays right and the text is the same. After a new run, start_run sets length to zero, and the next findings overwrite the old bytes before the terminator is placed again. On the renumber path, renumbered.bytes is still freed with std::free when the outcome is not RENUMBERED. I should confirm that MemorySink allocates with realloc so that free stays correct. The code after that point, which probably moves renumbered's bytes into result, should keep working as long as the field names bytes and length match, which the initialisers suggest.

Nothing else in the bridge depends on Gathered, so removing it is self-contained. The check_listing_bytes call only gets rewrapped and behaves the same. I still need to look at the build for this target to make sure the file that defines write_memory and memory_sink is compiled and linked into the WebAssembly module.

Tests should pin down the following. findings_text returns "" before any run and after a run with no findings. It returns exactly the formatted finding lines after check_listing_bytes, with no stray terminator bytes in the middle. Calling it twice gives the same string. A second run does not leak text from the first. renumber_listing_bytes produces the same result bytes as before and still returns 1 when renumbering fails.